The writer oracle tests don't build on Windows, because they call a pngcheck helper that runs the Linux pngcheck program through a shell pipe. The Windows test build should compile and run these pixel-decoding checks anyway, skipping only the pngcheck validation there.

In both TEST_P(WriterOracle, DecodesToThePicturesColours) and TEST(WriterOracle, BmpSuiteIndexesPastTheColourTable), each written PNG is saved to disk and then passed to test::PngcheckAccepts, with its report streamed into the failure. The support header now declares PngcheckAccepts only when _WIN32 is not defined, since it uses popen and a POSIX-quoted shell command. That leaves these call sites as compile errors on Windows. The fix is to wrap the report string and the EXPECT_TRUE in #ifndef _WIN32.

The other option would be a Windows stub that always returns true. I'd rather not, because a stub would quietly claim files were validated when they weren't. The converter tests already skip this check with the same guard, so I'm following that. The decode comparison stays on every platform and keeps checking the colours. The file is still saved on Windows as before, so the pixel checks still cover it.